The files explorer tree should let the user pick several items at once, but only items that share one parent folder. A mixed selection spanning a folder and its own children is ambiguous for later actions. Any item that does not share the current item's parent should be refused.

In ExplorerTree::Reset the tree builds a fresh proxy model, installs it with setModel and hides every column after the first. Nothing watches the selection, so nothing stops a selection from spanning different levels. I can't lean on a selection mode such as ExtendedSelection alone, because that has no notion of "siblings only". So after setModel I connect to the new selectionModel's selectionChanged signal. The handler deselects every selected row whose parent differs from currentIndex().parent(). The connection has to be made in Reset, after setModel, because each setModel probably creates a new selection model. Deselecting inside the handler fires selectionChanged again. That second pass finds nothing left to remove, so it ends. Whether the tree's selection mode already allows several items still needs a look.

The test extends the existing FilesPageTest case, where the tree is already focused on the stored folder. It selects the stored folder's "inner" child with Select | Rows and checks that selectedRows() still holds exactly one row.